When a vertex shader and a pixel shader are compiled separately, each stage's Vulkan input and output locations come out independently, so they only line up if both stages declare the same values in the same order. A pixel shader that reads a subset of the vertex outputs, reorders them, or reads a value nobody writes ends up reading the wrong data. Callers need a public function, `MatchInputLocations(producer, consumer)`, that links the next stage's inputs to the previous stage's outputs by semantic name and index. It should update both the consumer's SPIR-V and its signature, and return false, leaving the consumer untouched, when the SPIR-V cannot be patched.

Today a container carries the stage's SPIR-V plus `Inputs` and `Outputs` signature elements. Each element has a semantic name and index, a `VulkanLocation` (or `kShaderNoLocation` for things like `SV_Position`) and the `SpirvId` of its interface variable. The locations probably follow declaration order within each stage. Nothing relates one stage's inputs to another stage's outputs, so a pixel shader whose struct puts `COLOR0` before `TEXCOORD0` gets different locations from the vertex shader that wrote them.

The producer is given as const, so the consumer adapts to it. I build a map from the producer's outputs, keyed on upper-cased semantic name plus index, to their location, and skip elements without a location. Comparing upper-cased names makes matching case-insensitive, as HLSL semantics are. I also track one past the highest producer location. Each consumer input variable then takes the matching producer location, or the next free slot past the producer's locations if nothing matches. Keying the new location on `SpirvId` matters because an array input spans several signature elements but has one `Location` decoration. Each element keeps its offset from the first element of the same variable, and system values stay at `kShaderNoLocation`.

Recompiling with explicit locations would be heavier and would need source the container may no longer have. Instead I rewrite the four-word `OpDecorate` (opcode 71) instructions with decoration `Location` (30) in the SPIR-V, walking from word 5 past the header. The walk has to reject a zero word count or an instruction that runs past the end, rather than loop forever or read out of bounds. If any remapped variable has no `Location` decoration, the function returns false. To keep the consumer unchanged on failure, I patch a copy of the words and only swap it in, and write the new `VulkanLocation` values, after every variable is handled. The file needs `<algorithm>`, `<cctype>` and `<map>`. The header needs the declaration, with a comment saying how unmatched inputs are placed and when false is returned.

The test should compile a vertex shader writing position, `NORMAL`, `TEXCOORD0` and `COLOR0`, and a pixel shader reading `COLOR0`, an unwritten `TEXCOORD5` and `TEXCOORD0` in a different order. It first checks that `COLOR0` does not already agree, so the test proves something. After the call, `COLOR0` and `TEXCOORD0` must equal the producer's locations, `TEXCOORD5` must land at 3 (past the producer's three locations), and `SV_Position` must keep no location. The test must also walk the patched SPIR-V to confirm that each variable's `Location` decoration matches its signature element, and run the validator to confirm the module is still valid.